After a connection is reopened, or closed through any copy of its handle, a recordset opened earlier can still be moved and read even though its prepared statement belongs to a handle that is gone. Such cursors should report ErrObjectInvalid until requery is called, and requery should then work against the reopened connection.

Today closeHandle closes the sqlite3 handle and resets the session. A Statement holds the shared ConnectionData, its own sqlite3_stmt, its SQL text and a done flag. Statement::check verifies that both exist and that the connection still has a live handle, nothing more. So once reopen supplies a fresh handle, a statement prepared on the old one passes check. Reading through it touches a statement from a closed handle instead of raising a clean error. I plan to put a counter on ConnectionData that closeHandle bumps. Each Statement records the counter when it is prepared, and check raises ErrObjectInvalid when the numbers differ. This is cheaper than tracking every live statement so they can be invalidated, and every copy of the Connection handle shares the same data, so any copy sees the change. The move constructor and move assignment must carry the stored value across.

Recordset::requery reruns loadKeys, but a non-materialized recordset keeps its fetch Statement. Unless requery re-prepares that statement from its saved SQL, it stays stale forever. A materialized one probably needs no fetch statement. The test should open a recordset, reopen through a copy of the connection, and expect moveNext followed by value to fail with ErrObjectInvalid. After requery, value should read "a" and the connection should still count 3 rows. It should also check that after close on the original, the copy reports not open and requery raises ErrObjectInvalid.